The SoundFont-search test builds its scratch folder in the system temp directory, named only by the process id. It deletes that folder only if it reaches its last line, so a failed or aborted run leaves debris behind and can clash with a later run. The test needs a private folder of its own that is always cleaned up.

The BuiltInSynthesiser.PrefersTheBestGeneralMidiSoundFont test makes its folder as temp_directory_path() / "melodex-sf-<pid>" and calls remove_all at the very end. Any exception, or an assertion that ends the test early, skips that cleanup. A pid-based name can also be reused by a later process and find stale fonts left in it, which would quietly change what findSoundFont returns. The same hand-rolled pattern appears in the registry, sound-stream and large-tune tests, and those are moving to a per-test temporary folder too.

I'll use a QTemporaryDir held as a local. It makes a unique directory and removes it in its destructor, so cleanup happens however the test ends. Its path() gets converted into a std::filesystem::path for the existing calls. After that, the explicit remove_all and the getpid call go away, along with the unistd.h include. The create_directories for "sf3" stays, and the assertions stay unchanged: the preferred font is picked in order, and a missing folder gives nullopt.